Today the DoIP module depends on process-wide singletons: the entity manager, the socket manager and the tester-present groups. It is also registered into a global module-kind registry. Because of this, one construct/destruct cycle of the PDU API leaks DoIP state into the next. Tests and the demo also cannot get a fresh, isolated DoIP stack. Each cycle should own its own DoIP services. DoIP modules should use only the services of the cycle that created them. Registering the DoIP module kinds should target that cycle's registry.

Right now CModule_DOIP reaches for global state all over the place. Its worker loop calls TesterPresentGroupLink::processGroups() and CDoIPSocketManager::instance().pollAckTimers(). pollCloseDelays closes sockets through the socket-manager singleton. The diagnostic power-mode ioctl starts UDP through CDoIPEntityManager::Instance(). registerDoipModuleKinds() takes no arguments and writes into a global kind registry. Because of all this, state outlives PDUDestruct and leaks between cycles, and the test rig has to configure singletons by hand.

I'll group the per-cycle DoIP pieces (entities, shared sockets, tester-present groups) in a CDoipServices object. The cycle's services object creates it and owns it. Every module gets a shared_ptr to it through its constructor, and createDoIPModule and registerDoipModuleKinds take it explicitly. The registry they write into is also passed in. A plain reference or raw pointer would be simpler, but modules may outlive the services object briefly during teardown, so shared ownership is needed. Destruction order matters too. The module's pending close delays still call m_doip->sockets.close when the module is destroyed. So m_doip must be declared before m_closeDelays, so that it is destroyed after them. I'll document that next to the member.

Other code has to follow. CUDSLink now gets the tester-present groups and the socket manager passed in. CComParams::make needs the cycle's comparam-set maker. The library services wire up registration and shut the entity manager down in teardown. The test rig and the demo build their own services instead of calling the removed global registration functions. Tests should check two things. Two construct/destruct cycles in a row should each get a fresh CDoipServices with no leftover connections or groups. A module created through createDoIPModule should use its cycle's socket manager, for example the TCP port set on m_doip->sockets.